When neither ZANTRO_RUNTIME_DIR nor a usable XDG_RUNTIME_DIR is set, the runtime folder goes under TMPDIR. That setting can differ from one process to the next, so programs may probably disagree on where the runtime folder is. The shared fallback should always be /tmp/zantro-<uid>.

Today, when XDG_RUNTIME_DIR is missing, empty or not owned by the caller, RuntimeFolder adds a candidate under TMPDIR, or under /tmp when TMPDIR is unset. It then adds $HOME/.zantro-run and walks the list to find the first folder that can be used. Because TMPDIR is per-environment, two processes of the same user can probably end up with different runtime folders. I am pinning the shared candidate to "/tmp/zantro-" plus the uid and dropping TMPDIR. The comment gets reworded to match: anybody may take a name in /tmp first, but nobody else can in the user's home.

The test for the "claimed by another user" fallback currently redirects TMPDIR to steer the candidate. That stops working once TMPDIR is ignored, and faking /tmp is not an option. So I am moving the loop over candidates into FirstRuntimeFolder(candidates, error), and RuntimeFolder returns its result. The test can then pass its own list without setting and restoring HOME, TMPDIR or the XDG variables. It should check two things. First, a folder owned by 65534 is skipped in favour of the home candidate, which is created with mode 0700. Second, when the home path is over the 64-byte socket limit, the call fails with both reasons joined by "; ".